The comment on GridColumn's widthShare is misleading. It reads as if only the columns that carry a share split the grid's width. Anyone setting up a grid needs the comment to describe the actual behaviour: what a zero share does, whether a horizontal scroll bar appears, and what dragging a column border does.

The current trailing comment says that columns with a share above zero divide the grid's width in proportion to those shares. It says nothing about columns left at zero, the scroll bar, or user resizing. The intended behaviour is different. One positive share anywhere switches the whole grid into proportional mode, and every column takes part, with zero counting as one. There is no horizontal scroll bar, and dragging a border sets new proportions rather than a fixed width. The comment on width already depends on this mode ("when there are no shares"), so the widthShare comment has to be exact.

The text is too long for a trailing comment, so I am moving it above the field. I am also realigning the neighbouring comments on summed and summaryText, with no change to the fields themselves. I still need to check that the grid's layout code really treats zero as one and turns off the scroll bar. A test should pin down the column widths for mixed zero and positive shares.